The test sources for the report and server-failure scenarios are formatted inconsistently. Function braces sit on their own lines, one-statement `if` bodies are split across lines, and some calls and string literals run well past the width used elsewhere. Includes are out of order: system socket headers come after the Qt ones, and the test report helper header was dropped into the middle of the `report/` group. One file includes the same header twice. The test files should follow the project's one formatting style, with sorted includes and no duplicates, so that later diffs show only real changes. No test behaviour should change.

Right now the server-failure test file puts function braces on their own lines, as in `preparar`, `reporte`, `tablasDeFusion`, `esAlertaDeFallo` and every slot of `TstFallosServidor`. Short guards like `if (!corte.isEmpty())` and `if (!servidor_.vivo())` are split over two lines. Several statements run long, such as the `prueba::reporte` call, the `information_schema` query, the `bind`/`listen`/`getsockname` check and the `UPDATE ... empresas` statement. The `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes come after the Qt block. `"ReportePrueba.h"` sits between `report/SolicitudReporte.h` and `report/clsLlenarTabla.h`, which is out of alphabetical order. It was probably inserted by hand next to the code that uses it. The sibling test files have the same habits, and one of them includes `report/NombresTrabajo.h` twice.

Each new helper or include landed wherever was convenient. That noise gets in the way of review, because any future edit that touches a line risks reflowing its neighbours too.

I want to apply the project's formatter settings to all of these test files in one pass, rather than hand-fixing only the worst spots. The intended style is attached braces and short single-statement `if`s on one line. In the other files, trivial slots like `initTestCase() { REQUIERE_SERVIDOR(); }` collapse onto one line. Long argument lists wrap at the column limit. Includes are grouped with system headers first, then the quoted project headers sorted, so `ReportePrueba.h` moves up among the unprefixed test headers. I also drop the duplicate `NombresTrabajo.h` include while the includes are being sorted, since a sort would otherwise leave the two copies next to each other. Doing this in one pass across the test files costs one noisy change now and then stops the drift.

Since the goal is no behaviour change, I need to check where reformatting could touch meaning. The most sensitive point is the include reorder. The socket headers now come before Qt and the test headers. They are self-contained POSIX headers, so that should be harmless, but I'll confirm nothing relied on a Qt header coming first. Moving `ReportePrueba.h` earlier means it must include what it needs itself, which it should anyway. Split string literals, like the `information_schema` query and the `UPDATE` with its `%1`…`%6` placeholders, rely on adjacent-literal concatenation. I'll read them to make sure no space or quote is lost at a break, especially around `AND ` and `Usuario='%4', `. Trailing comments on `QTest::addColumn` calls get pushed onto wrapped lines. They must stay comments and not swallow the closing parenthesis.

Beyond the file itself, the same treatment goes to the fusion, paths and attacks test files so the whole test directory is consistent. Any helper headers they share may need a look too. I won't touch production sources in this pass unless they already follow the same configuration, to keep the change reviewable.

Formatting has no test of its own, so what must hold is that everything compiles and every test keeps its current result. That includes `muereDuranteElReporte` in both data rows, `perdidaDentroDeUnaTransaccion`, `muereAntesDeCerrar`, `ventana`, and `servidorDeEmpresaQueNoContesta`. The raw socket setup in that last test is the part most worth rebuilding with warnings on. A second run of the formatter over the result should produce no changes, which shows the files are stable under the style.